The delete-folder mode refuses drive and share roots, but it can still be led to empty one. For example, "C:\ " passes the root check as a folder named " " and is then listed as C:\ itself. Because the tool runs with administrator rights, the refusal must cover exactly what the deletion would reach.

Today `removeFolderTree` does its own resolving. It turns the given text into its `longPathForm`, returns if that is empty, removes a link at the start as itself, and otherwise appends a backslash, when the path does not already end in a separator, before walking. `runDeleteFolderMode` meanwhile checks `namesVolumeRoot` on the raw text and then hands that same raw text to `removeFolderTree`. That makes two resolutions of one input, and they can disagree: the check sees a folder " " while the walk lists the root.

I want a single resolved string that both the check and the deletion use. So I split the deletion into `removeFolderTreeAt`, which takes an already resolved start and does no resolving of its own. `removeFolderTree` keeps its signature and passes `deletionStart(path)` through from `update_tool/VolumeRoot.h`, which now owns the long-path and trailing-separator step. The mode computes `start` once, checks it both by text and by opening it, and passes that same string to the walk. The empty-start return and the link-at-start branch stay in place. I still need to confirm that `isFolderLinkPath` accepts a start that ends in a separator. Tests should pin down that "C:\ " is refused and that ordinary folders, deep ones included, are still removed.